The main window's controls are reachable only under numbered designer names. Callers and tests have to write cMetroButton1 through cMetroButton8, Listbox1, Label1, Label2, ProgressWheel1, PushButton1 and HTTPSocket1. The handlers behind them are named the same way, for example cMetroButton3_Action. Nobody can tell which button is Refresh or Browse without checking the index in the toolbar, so tests are hard to read and mistakes are easy to make. The window should give its controls and command handlers names that say what they are for, and the toolbar tests should read as plain statements about commands like Open, Delete and Browse.

Today MainWindow exposes its controls through accessors whose names carry a number and nothing else. cMetroButton1() through cMetroButton8() each return one slot of the toolbar array, in the order Refresh, Open, Read, Export, Delete, Print, Config, Browse. That order shows up in the caption list in the window test. Listbox1(), Label1(int), Label2(), ProgressWheel1(), PushButton1() and HTTPSocket1() are named the same way. The handlers are cMetroButtonN_Action, PushButton1_Action, Listbox1_CellClick, Listbox1_DoubleClick and Listbox1_Open. In the toolbar test file, every test fires a button by number, so a reader has to keep the index table in mind to see that cMetroButton5 deletes and cMetroButton8 browses.

The cause is plain. These names say where a control sits, not what it does, and the tests inherit that. I want the public accessors named after their role: refreshButton, openButton, readButton, exportButton, deleteButton, printButton, configButton, browseButton, plus jobList, busyWheel, titleLabel, headerCaption(i), pastedTextButton and httpClient. The handlers should be named after their verbs: refresh, openSelected, readLogger, exportSelected, deleteSelected, printSelected, showPreferences, browseFolder and importPastedText. The list hooks become listCellClick, listDoubleClick and setUpJobList. The member fields move to an m prefix so they don't collide with the new accessor names.

I could leave the numbered accessors in place as thin aliases next to the new ones, so that callers can move over slowly. I don't want that. It keeps two vocabularies for the same widget, and the numbered form would keep turning up in new code. Callers I expect are few: connectCommands, the window test's toolbarOf helper, the toolbar tests, and probably some code that reaches HTTPSocket1() for web requests. A single rename is simpler to review than a deprecation period. The accessors still return the same toolbar[i] slots, so the mapping stays as it is. connectCommands has to wire each button's Action signal to the matching renamed handler, and the paste button's clicked signal to importPastedText.

The risk in a rename like this is swapping two indices. For example, exportButton could end up returning toolbar[4], or deleteSelected could get wired to the wrong signal. Either would compile cleanly and quietly change behaviour. I'll check each accessor against the caption order Refresh, Open, Read, Export, Delete, Print, Config, Browse, and check each connect line against its handler. headerCaption keeps the int index over headerLines, exactly as Label1 did. Its body is defined out of line, so it needs renaming there too.

Outside the headers, every other use of the old names needs a look: the cpp files that build the controls, other windows that call HTTPSocket1() or ProgressWheel1(), and any comments that mention the old handlers. The compiler will catch what I miss in code, but comments and strings I have to search for myself.

The tests should keep pinning down the same behaviour under the new names. Refresh keeps expanded jobs and hides the busy wheel. Open creates one window per selected point row and nothing for a job row alone. Open, Export and Delete do nothing without a selection. Read goes to PiWindow or ReadWindow depending on the network. The paste button opens RawWindow. Config shows the preferences. Browse lists the chosen folder and leaves things alone when cancelled, with the jobList selection unchanged. Delete removes only the selected points. The window test's toolbarOf must list the buttons in caption order, so that the existing caption and icon checks, such as the settings icon on index 6, confirm that the new accessors land on the right slots.